When a CSV field starts quoted and more text follows its closing quote, any later quote marks in that field probably reopen quoting. The delimiter then gets swallowed and columns run together. Text and quotes after the closing quote should stay literal in the same field, in the header row and in data rows, so such files still split into the right columns.

Splitting a quoted field already covers the normal cases: a quoted comma stays in its field, and a doubled quote becomes one quote. The existing "Hoffmann, Thomas" case in SplitLayout.Layouts pins that down. What is not pinned down is a field like "ab"c"d. After the quote that closes "ab", the splitter probably treats the next quote as the start of a new quoted run. Then the following comma never ends the field, and ,7 merges into it. The rule I want is that once a quoted section closes, everything up to the next delimiter is literal, stray quotes included. The header line and data rows probably go through different paths, so both need checking.

The test gets one case with a header and a row that both use this shape. The header "n"o"te",id must give the cells no"te" and id, so the trailing quote is kept too. The row "ab"c"d,7 must give abc"d and 7. The 7 must stay a numeric cell (#7/0 in the expectation), which shows the delimiter after the odd field is still honoured.